Parts of this code no longer match the project's formatting rules. Some calls and initializer lists are wrapped across several lines even though they fit within the allowed line width, which makes them harder to read and produces noisy diffs whenever someone runs the formatter. The warning-dialog source, its tests and related helpers should all be brought in line with the current formatter output. Nothing a user sees may change: every warning text, image hint and navigation target has to stay exactly as it is.

The dialog constructor in TdlgTmLetOp sets m_list->ImageHints to five strings, one per line. CollectWarnings wraps two AddWarning calls early: the kUnusual oprenting warning, and the kInformation note about Zorpa and plaatsvervulling. That wrapping suits a narrower column limit than the one the project seems to use now. The other touched sources show the same pattern. A one-line waitFor helper is written as a full block, an include sits out of the formatter's sort order (base/errors.h ahead of base/StrTypes.h), and test cases in the LetOpTest table mix case names and lambdas on one line in ways the formatter now splits differently. Most likely the formatter configuration changed, or these files were never reformatted after it did, so the fix is to rerun the tool rather than adjust lines by hand.

The only acceptable outcome is whitespace and line breaks. Every string literal must stay byte-identical, including the embedded \r\n sequences, the double space in "schenkingsplan  (", and the escaped quotes around "op papier". The second argument of each AddWarning and its severity constant must not move or change. The formatter sometimes leaves an awkward result, such as the empty "" target ending up alone on a continuation line after the plaatsvervulling warning. I accept that rather than hand-tuning, because a manual tweak would be undone on the next run. The same goes for the reordered include: it only affects order within one group, and it still needs a check that base/errors.h does not depend on something StrTypes.h used to bring in first.

For verification, the existing LetOpTest cases already assert the exact warning strings and targets produced by CollectWarnings, so they should pass unchanged. They are the guard that no text was altered. It is also worth running the formatter in check mode across the touched files to confirm the result is stable and reproducible.